Save Project As also writes the pairing file under the new name, beside the project file. It does not treat that file as its own output. If the target folder already holds a pairing file of that name, the overwrite question does not mention it. If the save then fails part way, the existing file is not restored, even though the project file and everything else are. Save As should name every file it will overwrite before it writes anything, and a failed save should leave the target folder exactly as it was.

Today saveProjectAs sets up a SaveAsUndo and calls undo.before only on the canonical project file path. It then calls trySave for the project file. Before that, filesSaveAsReplaces collects the files to name in the overwrite question: the project's own files, the .rtf of the new name, and the destinations of workingCopies whose source exists. The pairing file is written by the save itself, apparently not copied from the old name, so it falls outside both lists. A keeper's notes.prs in the target folder is silently overwritten. If a later step fails, it stays overwritten while the rest is rolled back.

The fix is a small helper on ProjectSession, filesSaveWrites(folder, name). It walks every workspace and joins the folder with the new name plus each ending in that workspace's workingFiles().written. The same list then feeds two places. filesSaveAsReplaces adds it, so the question names such a file when it exists. saveProjectAs calls undo.before on each one after the project file. I could have folded the pairing file into workingCopies, but that function describes files carried from the old name. The pairing file is produced fresh and may have no source under the old name. Asking the workspaces what they write keeps the question and the undo in step, and it covers any further written file without special cases.

In saveProjectAs the chaining matters. If undo.before fails for the project file or any written file, nothing should be written. The existing error outcome, "There was an error saving … ", should be reported with the reason. I carry a flag through the loop and skip later calls once one fails. The message text and icon stay as they are.

Edge cases come from the test set-up. The user types a relative path with the name ("../../keeper/notes"), so the folder comes from the typed name rather than the dialog's current folder. The files checked must be the ones under that resolved folder. With Cancel on the question, nothing may be written at all. With OK, the keeper's file must come back byte for byte after the failure. With no file of that name, there should be no question, and the failed save must not leave a new notes.prs behind. In every case the project name and folder, the window title and the held lock file stay on the first save.

The test needs the recorder to answer OK/Cancel questions with a chosen answer, so Recorder gets an okCancel field that defaults to Ok, keeping every other test as before. The project first needs an accepted mating, so the pairing file has something to write, and a first save as loris. Each step in the test snapshots the target folder's names and bytes before and after. To make the save fail after the project file is written, I create a folder named notes.tmp in both targets; going by the test's own comment, that is the batch input's name.

The test should pin down five things. When a keeper's file exists, the only question shown is "Overwrite existing file?" followed by the path of notes.prs. The failure message ends with " Nothing was saved in " plus the folder and a full stop. The folder listing is identical afterwards. The session is still on the first project. Finally, loris.prs in the first folder is still there.